Forms that hold an open or save file dialog cannot be built today: there is no TOpenDialog or TSaveDialog component, so code and form resources that use them have nowhere to go. Both should work as in the VCL. Their published properties (Filter, FilterIndex, FileName, Options and the rest) must read and write through the form-resource streaming, and Execute must go through the existing dialog test seam. Tests also need to see the file name a dialog proposed, not only the one the user picked. At present the seam only records the answered name.

Today this header covers message dialogs only: MessageDlg, ShowMessage and the TDialogSeamScope that lets tests answer them. The seam's Handle copies the request into Requests only after the handler or queued answer has run. By then the answer has already written over the request's FileName and Files. For a file dialog that loses what the code under test proposed, and checking that proposal is the point of a test such as "the save dialog suggests Guide.PDF". So I'll record the request before it is answered, and change the comment on Requests to say it now holds the requests as asked.

The button set TMsgDlgButtons is a small bit class of its own. The file dialog's Options is also a set, and it has to stream as "[ofHideReadOnly, ofEnableSizing]" through the RTTI setters. Rather than write a second bespoke bit class and teach the streaming about it, I'll use TSet from the RTL for both and make TMsgDlgButtons an alias of TSet<TMsgDlgBtn>. Callers build it with brace lists and call Contains, which TSet probably supports. Any use of Bits(), Empty() or the << and >> operators still needs a look to confirm TSet has the same members.

For the dialogs I'll add TCommonDialog as a TComponent with OnShow, OnClose, HelpContext and a pure Execute. TOpenDialog holds the VCL fields, with FilterIndex 1-based and Options defaulting to ofHideReadOnly and ofEnableSizing. Its Execute first offers the request to the seam. Only when no seam is active does it fill an OPENFILENAMEW and call a virtual RunDialog, which wraps GetOpenFileNameW. TSaveDialog then only has to override RunDialog and a virtual SeamKind to report SaveDialog. That avoids duplicating the whole Execute path. The IFileDialog COM interface would look more modern, but every Options value except ofOldStyleDialog maps onto its own OFN_ flag, and the VCL's option semantics are defined in those terms, so the classic record is the honest fit. A global UseLatestCommonDialogs, which the skin manager can clear, chooses between our own message form and the system box.

Several edge cases need care. In the filter string, a trailing description with no pattern is dropped, and so is the empty piece after a trailing bar. An empty filter yields no pairs. The system buffer is the pairs joined with NULs and ends in a double NUL. ofOldStyleDialog has no OFN counterpart, so it maps to 0 in the flag table, and the table order must match the enum order exactly. A multi-selection comes back as a folder followed by names, so I'll turn it into full paths. A single choice gives one full path and still fills Files. I'll size the buffer generously, 32K characters, for long multi-selections. On cancel, FileName keeps the proposal and Files stays empty.

On the other side, the implementation file needs the new definitions, and the DFM reader must know the new classes through KV_CLASS and KV_PUBLISHED. TDialogRequest already carries Dialog, Filter, FilterIndex, Caption and Files. I should check that TDialogKind has OpenDialog and SaveDialog entries.

The tests should pin down the following. A seam answer of IDOK with a path makes Execute return true and sets FileName and Files to that path. The recorded request shows the proposed name, the filter, FilterIndex 1, the title as Caption, the right Kind and the dialog pointer. On cancel the proposed name stays and Files is empty. A filter changed between two Executes is the one the second request carries. ParseDialogFilter gets a table of cases, including the dangling description and the trailing bar. Finally, Options reads as "ofHideReadOnly,ofEnableSizing" by default and accepts a bracketed list, Filter and FilterIndex work through the property accessors, and OnShow is published.